The qf7320-bench tool can time poll cycles, the Modbus layer, load and startup. It cannot measure the qf7320 command-line tool the way a user runs it. I want two new bench modes. "cli-poll BAUD SAMPLES" times `qf7320 poll --period 0` running as a child. "cli-process RUNS" compares a whole `qf7320 read` process against mbpoll's. Then the CLI's real cost can be compared with the baseline.

Today main in the bench driver takes a mode string and checks the argument count with wholeNumbers. Then it dispatches to bench::pollCycle, modbusCycle, load, or falls through to startup. The usage string lists only those modes. Nothing times the CLI as an external process, which is how users and scripts actually meet it. The header now declares bench::cliPoll(baud, samples) and bench::cliProcess(runs), so this file's job is wiring. I add both modes to kUsage and to the ok check. cli-poll takes two whole numbers. cli-process shares the one-argument branch with startup, since both just take RUNS. I dispatch them before the final startup fallback. Because startup is the catch-all return, a new mode that is validated but not dispatched explicitly would silently run startup. The explicit ifs matter for that reason.

Alongside this, modbusCycle starts reporting per_second, taken from the span between the first and last measured send. That gives the library-level throughput a number to set against the CLI's, and it stays at 0 when there is only one sample. Tests should pin down a few things. Both new modes must be rejected with the usage text and exit code 2 when the argument count is wrong. cli-process must take exactly one number. Each mode must reach its own function rather than startup.